Two problems in the in-game pitcher and count graphics. The pitcher's "today" page always shows innings pitched in one fixed style, while the operator can choose how innings are written (for example as outs), so this page disagrees with the chosen setting. Separately, the quick count (SBO) command can change what the operator typed: a box holding text such as "EFFECT" does not reach the graphics engine as typed. Today's page should follow the innings setting, and the count fields should go out exactly as entered.

At present pitcherTodayGraphic fills T1 with game::inningsText(game::leadingNumber(p.thirds)) and passes no notation, so the page can only use whatever default inningsText has. The operator's InningsNotation setting, which can be "outs", never reaches it. I'll add a game::InningsNotation parameter and forward it to inningsText. The cumulative page gets the same parameter, so both pitcher pages agree. Every caller of pitcherTodayGraphic then has to read the setting and pass it, and I still need to find those call sites.

quickCountCommand builds the normal played command with countedCommand("SBO", 12, ...). It then uses a string replace to turn "[12]EFFECT" into "[12][FO]" and runs the result through cglink::withEffect(..., false, 0). The replace acts on the whole string, fields included. withEffect probably rewrites EFFECT markers wherever they sit, so operator text in a count box can be altered along the way. This command is not a played page with an effect at all. So rather than build one and patch it afterwards, I'll write its own header directly: "[BYNAME][SBO][12][FO]", then cglink::kCrLf, then fieldLines(countFields(b)). The field values then pass through untouched.

Tests should check three things. With the outs notation, the today page's T1 uses that notation. The quick count command begins with the [FO] header and keeps a field value containing "EFFECT" exactly as typed. The count of 12 stays in the header as before. The fielding and cumulative-page changes elsewhere have their own tests. Here I only need the notation to be wired through consistently.